The studio accepts a demo folder whose manifest names shaders in a subfolder. The player, the capture and the page all reject such a folder, because shaders are taken by name beside demo.toml. The studio should refuse it the same way, both on open and on save.

Today `shadersBesideManifest` is declared beside the staging code next to `stageDemoFolder`, and it is defined in that same unit. It collects the vertex file, the final pass and each scene pass once, then fails on any name that contains '/'. The studio's `checkFolder`, `openFolder` and `takeSave` only call `readDemoFolder` and `checkDescription`, so a nested shader passes there and fails only later in the other tools. The studio probably can't link the staging unit, so I'm moving the declaration and definition next to `readDemoFolder`/`describeDemo` in the demo-folder code. That file now needs `<algorithm>` for `std::find`. The comment should also name the studio.

In the studio, I'm not adding a third check at all three call sites. Instead one `readFolder` helper reads, checks the description and checks shader placement. Open, check and save all go through it, so they can't drift apart. On save, the error keeps its existing routing: it is filed under the saved file's name if it starts with that name or contains it, and otherwise under "demo.toml". The shader-placement error contains the folder plus "/demo.toml:", so for a shader save it probably lands on demo.toml unless the pass name matches. That needs a look. A test should pin down that opening a folder whose pass is "sub/a.frag" fails with the beside-demo.toml message, and that a flat folder still opens.